The new request poll walks every agent's Firebird exchange database each time it runs. Today every opening of an agent's exchange database attaches afresh and re-runs the TIPO_NOTA column update. So a poll over many agents pays one attach and one failing ALTER per agent, every cycle. That is slow and noisy for a loop meant to run often. Openings should reuse an attachment that is still good for the same path and credentials. The column update should run once per database. There must also be a way to let a database's attachment go before its file is copied, or after an error on it.

At present AbrirBD_Tablet_FB always calls FirebirdConnection::attach on the local server path, stores the result in a unique_ptr tabletFb_, and then issues the ALTER TABLE for TIPO_NOTA. On newer databases that ALTER fails harmlessly. BaseDatosK5Tablet re-attaches when needed. Opening agent after agent therefore discards each attachment and pays a full attach plus a failing statement every time. For one-off openings that is fine, but the request poll calls this once per agent on every cycle.

I want to keep attachments in a map keyed by path, together with the user and password they were opened with. An opening reuses an entry only if the credentials match and the connection still reports attached(). Otherwise it attaches afresh and overwrites the entry. For that, tabletFb_ becomes a shared_ptr, so the current connection and the kept one are the same object. I could keep only the last attachment, but a poll cycles through many paths, so that would not help. A set of paths records where the column update has run, and insert(...).second guards the ALTER so it runs once per database for the life of the session. When BaseDatosK5Tablet re-attaches, it must also refresh the map so a stale connection is not handed out later. cerrarTodo clears the map.

Releasing needs care. liberarBD_Tablet drops the map entry, and if that path is the current one it also resets tx2_ and tabletFb_ so no reference keeps the file attached. liberarBDs_Tablet does this for all. Callers probably need to invoke it before copying a database file and after an error, which still needs a look in the copy and request code. Tests should pin down several things: a second opening with the same credentials reuses the connection, different credentials or a detached connection cause a new attach, the ALTER runs once per path, and releasing the current path leaves nothing attached.